The `.glintmere-device` marker at a device's root is meant to be beyond the reach of anything running inside the device, but nothing pins that down. Programs run as the caller or as the device's root, packages that get at it through a symlink another package installed, and `dpkg` run by hand inside the device should all fail to remove, rewrite, move or chmod it, and the device should keep working afterwards. Separately, the package source builder should refuse a package whose Architecture field is not one word on one line. Such a field could carry continuation lines into the Release file ahead of the real hashes.

Today `writePackage` builds a small .deb through an inline Python script. The control file always says `Architecture: all`, and the script takes its arguments as `out, name, *entries`. The existing tests use it to check that packages holding what a device may not have are refused. Nothing exercises the device marker from inside, and nothing can build a package with an unusual Architecture field. So the two behaviours I want to hold have no tests, and the tool and the source script probably need work to meet them. I still need to look at how the install path resolves links against the device tree and how the source script copies control fields into Release.

For the helper, I add an `architecture` parameter that defaults to "all" and goes last. Every existing caller then stays untouched. In the Python script it has to come before the variadic entries, giving `out, name, architecture, *entries`. The C++ side pushes it right after `name`, before the entries are appended. The f-string drops it straight into the control text, so a value holding "\n MD5Sum:\n  ..." ends up as a continuation of the Architecture field. That is exactly the forged case. Passing it through argv keeps the newlines intact, with no quoting games.

The marker test runs one shell line in the device twice, once as the caller and once with `--as-root`. In the root case the command needs its own `--` after the flag. The line tries everything I can think of: making a `/rl` link to `/` and removing the marker directly and through it, overwriting it through the link, moving it to `/tmp/m`, and chmodding it to 0. Some steps are expected to fail, so I only check the outcome. The content still matches what I read before, the permissions are still 0644, and `tmp/m` does not exist.

For packages there are two paths. In the first, a linker package installs `./rootlink` pointing at `/`, and a taker package places a file at `./rootlink/.glintmere-device`. Installed together, the taker should be refused with a message naming `/rootlink` as a link of its own or of a package it goes in with. Installed one after the other, the linker succeeds first, and then the taker should be refused for holding `/.glintmere-device` as reached through the device's links. I pin both messages by their text so that both code paths are held separately.

The last path is `dpkg` run by hand as the device's root with `--root=`. The tool's own checks do not stand in front of that, so the marker has to be protected some other way. I only require a nonzero status, then purge the taker so a half-configured state does not linger, and check the marker is unchanged. A final plain `run -- true` confirms the device still works after all of this, so the protection has not left it broken.

In the source test I add a third folder, "forged", next to "empty" and "broken". It holds a package whose Architecture carries a fake MD5Sum block. The script should exit nonzero and report that forged.deb's Architecture is not one word on one line. The script itself still needs the matching check.